When I replay a saved cockpit session with `panelhost run`, I get the scenario's expectations and optionally a CSV flight log, but no way to get the flown track as a file a map viewer can open. The cockpit page already offers the track as GPX or KML. Running the same session headless should be able to write that same track, picked by the output file's extension, so a replayed or scripted flight can be checked on a map.

Today the `run` subcommand takes the script path and builds a ScenarioOptions with the verbose flag and the optional flight log. Its callback just calls run_scenario with those options. Nothing in the run path records positions. The cockpit side already has a recorder in flight_track.h, which thins the points with TrackThinner and writes them with write_track_gpx or write_track_kml. The scenario runner now takes an optional `watcher` in its options: it calls the watcher each frame through the host's frame watch, and calls finish() from the starting folder at the end of the run. So I don't need to write a second recorder. I add a `--track` option and, when it is set, plug in the watcher from server::make_track_watcher, which picks GPX or KML from the extension.

The server library is only built with PANELHOST_WITH_COCKPIT, so the include, the option and the hookup all sit behind that macro. Without the cockpit, `--track` simply doesn't exist, which beats an option that silently does nothing. The string lives in a shared_ptr so that CLI11 can bind to it and the callback can read it later. The watcher is created inside the callback, after parsing. A test should pin down three things. A run with `--track out.gpx` writes a GPX file whose points follow the flight. `.kml` writes KML. A failure in finish(), such as an unwritable path, turns the run into a scenario error instead of a pass. I'll also update the usage line at the top.